While the printer is slow to accept or return a transfer, the update tool's windows freeze and stop responding. Before the first progress window appears, the main window stays enabled, so a user can close it. The download then carries on with the printer anyway, when it should stop and switch the printer back. The same happens between identification and the version read during a printer check. A download can also fail just before sending because copying up to 10 MB of firmware ran out of memory. The tool should stay responsive, honour a closed window and never fail that way.

Today `OnDownload` builds a `UsbChannel` and only calls `SetIds` with the package's vendor and product ids. Nothing runs while the channel waits on the printer, so no window messages are served during a slow transfer. `RunDownloadSteps` never asks whether the modal run has ended. It moves on into download mode, closes and reopens the channel after a pause, and reads versions. Then `SelectActiveImages` copies the chosen set's blocks into fresh buffers, and an allocation failure there shows `kFirmwareFileMissing` and stops. The pause and wait constants are scattered: `kReopenPauseMs`, `kShowFullBarMs` and `kVersionCheckBudgetMs` live here, and the reply wait and step sizes live in other files.

For responsiveness, I give the channel a callback that pumps messages between the slices of its waits. The check path and the download path set up the channel identically, so I put the id setup and the callback in one `PrepareChannel` helper. Pumping has a side effect: the user can now actually end the modal run in the middle of a step. So I add a `WindowClosed(operation)` helper. It asks the toolkit whether the modal run has ended and logs which operation stopped. I call it where the main window has been usable without a progress window. In the download, that is just before `beforeDownloadMode` and again right after a successful reopen. In the check, it is before `ReadPrinterVersions`.

Both download checks return `DownloadExit::Stop`. The first comes before the printer is in download mode. The second comes with `inDownloadMode` already true, so I still need to check that `StopExit` takes the printer back out of download mode in that state. The comment promises that the printer is switched back, and it probably is, but it has to be confirmed. The reopen-failure branch keeps its own error and its early stop, and the new check follows it.

For the memory failure, I could keep the copies and improve the message. But the embedded blocks are read-only and live as long as the program, so a copy gains nothing. `FirmwareImage` becomes a pointer and a length into the block, and `SelectActiveImages` becomes a plain array assignment that cannot fail. Its error branch here goes away. `Clear` resets the image to an empty value. At the same time I move the workflow's pause, wait and step values into one shared header under `timing::`. `kVersionCheckBudgetMs` is then defined as the reply wait, because that bar runs over exactly that wait and the two must not drift apart.

Tests should pin down several things. A toolkit that reports the modal run as ended before download mode makes the download stop without calling `beforeDownloadMode`. Ending it after the reopen stops the run before the version read, and the logs name "download" and "check". The channel's wait callback pumps messages. Selecting set 2 yields set 2's block bytes without copying. The reopen pause, the full-bar wait and the reply wait keep their values.